Merging a procedure has two problems. A filter-tree leaf whose filter is not among the source procedure's listed filters can be tied to an unrelated target filter, when the target already has enough filters. A newly created target procedure is also only placed into the target module when something else references it. Unlisted filters should get their own copy, and new procedures should always join the target module.

In CopyFilterTree I find the leaf's filter in sourceProcedure->GetFilters() and use the index as a place in the target's filters. When the filter is unlisted, std::ranges::find returns end, so the place equals the source list's size. If the target has more filters than that, the leaf silently takes whatever filter sits there. I check `listed != sourceFilters.end()` before indexing, and I do the bounds comparison in std::size_t instead of mixing ptrdiff_t casts. The existing else branch already builds a fresh FieldFilter for anything that misses.

ResolveProcedure fills in the target's name, write flag and tables, but a counterpart that m_newEntities still owns only reaches m_targetModule through ResolveProcedureReference. I move that hand-over into an AdoptProcedure helper: it passes through null or non-owned procedures, returns null when there is no module, and otherwise adds the procedure to the module and calls HandOver. ResolveProcedure then calls it on the target first. The test should combine a listed leaf with an unlisted one. It should check that the left leaf maps to target filter 0, the right leaf to a new second filter, and that the report line lists both.